The printed document for a sale carries only the common parts: the customer block, the data line, the lines and the totals. Notes and invoices print more than that (the note's kind, the invoice's long description and account line), so each screen must be able to add its own parts to what gets printed.

Today FormDocumentoVenta builds the printed document in DocumentoMostrado, a protected non-virtual method. Its comment says it covers the customer block, the data line, the lines and the totals. Imprimir runs the job from data the screens pass in. Because the method is not virtual, a derived screen such as a note or an invoice cannot add its own extras. Any such screen would have to build the document a second time beside the base one, and the two copies would drift apart.

I am making DocumentoMostrado public and virtual and rewriting its comment. Each subclass overrides it, calls the base version and then adds its own parts. Being public also lets outside code get the document as the screen shows it now. Callers and subclasses still need a look to wire up the overrides. Tests should check that a note's document includes its kind, that an invoice's includes the long description and account line, and that the common parts stay the same.